Channel and group names containing "Ё", "«", "–", a no-break space or a tab are accepted today, but the receiver shows a different sign for them. Name conversion should refuse any character the receiver would not show as typed. It should name the first such character, so what the user types is what appears on the receiver's screen.

Right now nameToWindows1251 accepts a character when it converts to a single Windows-1251 byte that converts back to the same character, and when survivesImageRoundTrip holds. That check runs the byte through displayToImage and then imageToDisplay and compares the result. The trouble is that a byte can come back unchanged from that round trip even though the receiver's own set means something else at that position. 0x80..0xBF are other signs there, and 0xA8 ("Ё") shows as "Ј". Control bytes such as a tab slip through the same way. So a round-trip test is the wrong question.

I'll replace it with a direct rule: accept printable ASCII (0x20..0x7E) or 0xC0 and above, which is А..я. That is the only range where the two sets agree. The `<array>` include then goes away. I also need to update the header comment. In the tests, "capital yo" moves from the accepted list to the refused list. Refused cases for «, –, no-break space and tab pin the boundaries. "АЯая" still pins both ends of the letters А..я.